The object-drawing callback names its four integers left, top, right and bottom, as if they were a rectangle's corners. What the module actually passes is the picture's anchor point and the size of the window's inner area. Host implementers who trust the names would compute wrong sizes. The interface, the host client and the test fakes should name and document these values for what they really are.

Today RenderObjectQuad takes left, top, right and bottom, and the recorded ObjectQuad keeps those names. The header comment already admits that the module hands over the anchor in left and top and the area's size in right and bottom. The tests show the same: a buff icon records right and bottom of 31 and a creature viewer 63. Those are sizes, not corners. HostEngineClient then passes left and top to drawGamePicture as an anchor, and passes all four to drawPicture. So the names are the only thing that is wrong, and I would rather rename them than convert the values into real corners. Converting would move every host's drawing, while renaming keeps the values as they are.

I'll rename the parameters to anchorX, anchorY, width and height across the interface, HostEngineClient, its ObjectQuad, and both fake engines. On the interface I'll document each argument, including the half-pixel shift and truncation, so that a 48 x 48 icon at (100, 100) reports anchor (123, 123) and size 47 x 47. I'll also document the texRect fractions and the render-op values. The existing tests only need their field names updated. Their expected numbers stay the same, which pins down that the renaming did not change behaviour.